Two things go wrong when users are added. First, if the user count in the settings file is damaged (zero or negative), adding a user writes the new user over entry 0, so the installation's first user drops out of the list. Second, creating a user should make it the session's current user only once it is actually in the installation's user list. If the list cannot be written, the session must not switch to it. If only the account's copy of the current user cannot be stored, creation still counts as done.

In AddToUserList the count read from the users section is clamped to between 0 and kMaxUsers before the duplicate scan and the append. A count of "-5" therefore becomes 0, the loop checks nothing, and the new number presumably lands at index 0, replacing the first user. RemoveFromUserList already treats entry 0 as fixed, since it refuses any index of 0 or less. Raising only the lower bound of the clamp in AddToUserList to 1 keeps entry 0 in the duplicate check and appends after it. ReadUserCount still clamps to 0, so ReadUserList on a damaged count still reports an empty list. I leave that alone: the read side should report what the file says. The add side is the one that writes, so it must not destroy entry 0. One effect of the change: adding the number already stored at entry 0 now counts as a duplicate.

For creation, SetCurrentUser writes both the settings value and the account registry value, and returns true only if both succeed. Creation probably has to stop treating that combined result as the measure of success. What counts is whether the user made it into the list. If that fails, CreateUser reports that it cannot write and leaves installation.user alone. If only the account write fails, it still reports the user as created and switches to it. I still need to check how CreateUser orders these steps today.

The tests should pin down both cases. To make the account write fail, I replace cfg/account.ini with a directory; CreateUser should then report created, set the number to 7, and list {0, 7}. To make the list write fail, I make the settings path a directory; CreateUser should then report that it cannot write and the number should stay at whatever it was, not 8. The damaged-count test should set user0 to 3 before writing a count of -5, and expect {3, 9} after adding 9.